Asking a chart's data slot for its minimum or maximum currently makes a Variant for every element, even when the slot holds a large single-precision array that arrived as a plain block of floats. The result should stay as it is today. The work should not grow a variant per element or expand the array's storage, so big float series stay compact and cheap.

Today LgData::extreme loops over s.array.elementCount() and reaches every element as a Variant. For a single array built from a block of floats, that element access unpacks the whole block into one Variant per element, for good. That undoes the compact form on the first min/max query. So when the array is packed I take a separate path that reads singles() directly. The cached value still lives in minCache or maxCache. I don't teach the general loop about packing, because its per-element rules work on Variants. A small helper that states the same rules over doubles is clearer.

It has to match the general rules. A numeric missing value leaves out elements equal to it. A string missing value or no missing value leaves nothing out. Ties keep the first element found. Because I compare with strict less-than, a NaN found first stays, and later NaNs never replace the best. An empty or all-missing array gives an empty Variant. The result goes back as an R4. A test should compare the packed and general results, including with NaN and a missing value, and check the array stays packed afterwards.